The spotted-troop list keeps its list of troops, and how many are in it, in file-level variables. The rest of its state lives in its own screen record, and that record is cleared when the list opens. The troop rows are not part of it, so they can hold whatever the last opening left behind. They are also harder to tell apart from the same-named state of other list screens, such as the base list. All of the list's state should belong to the screen and start fresh with each opening. The list should look and behave exactly as it does now.

Today `ununit_list` fills a file-level `rows` array with `spotted_list_build` and stores the result in a file-level `row_count`. Each entry is a troop's table index plus one. `rows_draw`, the arrow and row clicks, the scroll bar and the drag through `view_area_yroll` all read those two globals. Everything else about the screen is kept in `un`: its state, `first`, the chosen `troop` and the lit item. The comment on that struct says it is cleared when the list opens. So the screen's reset covers everything except the list it is showing. The code works only because the build step rewrites both globals before anything reads them.

I'll move `rows` (zero-initialised) and `row_count` into `spotted_screen` and read them through `un` everywhere. That way, whatever clears `un` on opening also clears the list. I could instead keep the globals and zero `row_count` explicitly at open. But that leaves two places to keep in step, and it breaks with the pattern other screens are taking. The base list now gathers its pane and rows into `base_list_screen` and resets it with `bl = base_list_screen{}` on entry. The escort check does the same with its own state record. Keeping the spotted list in line with them is the simpler rule to follow.

Behaviour must not change. An empty build still goes to `UN_EMPTY`. A row click still checks `un.first + r - ITEM_ROW < un.row_count` before indexing, then skips a troop whose `x` is -1. The down arrow still stops at `un.row_count - ROWS`. Rows past the count still draw only their number. The reset should probably happen before the UN_BUILD state runs, so I need to check where `un` is actually cleared. That should not matter for correctness, because the build overwrites both fields anyway. It does mean the struct grows by the array's size, a small `TROOP_LIST_MAX` bytes.

A test should open the spotted list and check that the rows drawn and the scroll bar's range match the spotted troops. It should then close the list, change which troops are spotted, and reopen it. The second opening must show only the new set, with `first` back at the top. It should also pin the empty case: with nothing spotted, the list reports empty and never reads a stale row. Finally, a click on a row past the count must do nothing.